When following a data file, a large append is read in full into a separate buffer before any of it goes into the table. For a big append, memory briefly holds the rows twice, which can exhaust memory. The rows should go into the table as they are read, so that the peak stays near the size of the grown table plus a little working space.

Today FollowSession::look calls follower_->Poll() with no arguments, and Poll gathers every complete row of the append into update.values. Only after that does AppendRows copy them into the table. During that copy the whole append lives both in the vector and in the table. I want Poll to take a callback that receives each block of rows as it is read. Without the callback, Poll keeps gathering into values as it does now. The callback passes an estimate of the rows still to come, so AppendRows can grow the table once and not in small steps. When the callback returns false, Poll ends with a new Refused kind. The session then stops and reports the memory note, and it still sets dataChanged if some rows had already landed.

For the test I am appending rows until the file holds 600,000, in one go, resetting the peak and reading VmRSS just before check(). I then require the VmHWM growth to stay under the table size plus 8 MiB. StatusKiB and the clear_refs reset move out of the parallel parser test into a shared helper, ResetPeakMemory, which probably needs a look to confirm both tests can see it. The test also checks the row count and that the rows are in order.